When I export ads under the copy deck filter but type a name ending in .tsv, I don't get a Commander file. A .tsv name should always produce the Commander tab-separated export, whichever filter is selected, as it always used to.

Today exportAds starts by guessing the format from the name: a .tsv ending means YandexCommander, anything else means CopyDeck. It then lets the chosen filter override that guess whenever the filter matches one of ours. So a name like typed.tsv saved under "Copy deck" ends up as a copy deck, and withExportExtension then probably fixes the name to suit that format. The extension only counts when the dialog reports no filter of ours.

I will flip the order. The filter picks the format, with CopyDeck as the default. After that, a .tsv suffix wins. I compare QFileInfo(path).suffix() case-insensitively rather than using endsWith on the whole path. Because this is a suffix check, "google" and names with other extensions still go by the filter. The importAndExport_data test gets a new row: typed.tsv under "Copy deck" must write typed.tsv holding the same Commander header bytes as the existing Commander row.